Message files the server writes, both the spool body and the durably written .eml drop files, are created with whatever mode the process umask allows, so other local users may be able to read mail. Every message file should instead be readable and writable by its owner only.

Right now WriteDurably opens its temporary file with WriteOnly | Truncate and no permissions argument, and CSpoolBody::Create opens the .body file with ReadWrite | NewOnly the same way. QFile then falls back to its default mode filtered by the umask, so the result depends on how the server was started. Tightening the umask process-wide would also affect folders and unrelated files, so I'd rather pass an explicit owner-only mode to QFile::open at each creation site. I'll define one shared constant, kMessageFileMode (ReadOwner | WriteOwner), in the file-system helpers header so every site agrees. Hard links of one message share their inode and so its mode. The full-copy path in WriteFullCopy needs the same mode.

QFile applies the mode only when it creates the file, so with Truncate an existing file probably keeps its old mode. A test should create a spool body and a durable write, then check that both end up 0600.